The device throughput benchmark times whole read paths, such as the ECG device read (plain and recording "device.emu") and the PPG device reads. It never measures the adaptive beat detector by itself. If the ECG path gets slower, nothing shows whether the detector caused it, and nothing shows whether the detector allocates while it runs. The hardest input for the detector is filtered ECG with frequent wide ventricular beats, and the benchmark has no such case. I want a separate measurement of the detector alone on that input. It should report its speed, how many beats it found, and its allocations. The run should fail if the detector allocates or finds no beats.

Today main builds a synthetic ECG and PPG and then times each Path entry through the device classes. It counts allocations with g_allocations and folds everything into a single ok flag, which decides the exit code. The detector, TPulseFinder2, only runs inside those device reads. Its cost is mixed in with the filtering and file work, and its own allocations can't be separated out. I want one more block before the paths loop that feeds the detector exactly what it gets in practice. That means the ECG after the device's filter chain, with a mix of beats that exercises its decision logic.

The input comes from SyntheticEcg. I take BeatTimes with a varied RR pattern and set ventricularWidth to 0.14 on every fourth beat (k % 4 == 2) and 0 on the rest. The duration is 10 s under --quick and 120 s otherwise. I copy the filter order by hand. I reuse DeviceFilters from the test DeviceChain header and apply F3, F4, F1, F2 in turn using a long double intermediate. That order still needs checking against what the device does. Reusing the shared chain keeps the benchmark in step with the tests. Filtering happens before the timer starts, so only Put is measured. Put gets the sample and the time in milliseconds (i * 1000 / ecgRate), with nullptr for the last argument. I sum its return value as the beat count.

I read g_allocations just before the timed loop and again just after it, so building the vectors and filters doesn't count. The block prints the speed as a multiple of real time, the beats found against the beats generated, and the allocation count. The reported beat count is only a sanity value. Detection accuracy is a job for the unit tests, so I only require beats > 0. Zero beats would mean the input or the chain is broken and the speed figure is meaningless. Zero allocations is required in both quick and full runs.

This block has no speed threshold. The 5000 x real-time gate stays on the device paths only, and the header comment should say the new figure sits beside them. Because the block sets ok, the `bool ok = true;` declaration has to move up above it, ahead of the Path array, and the later loop keeps updating the same flag. The test to pin down is that under CTest's --quick run this block succeeds, with nonzero beats and no allocations inside the loop.